The sequence-table tests and the window-frame test helper shock government purchases by setting `GAut` to a fixed 150 from period 3. That only means "a rise" if the fixture's baseline happens to be below 150. The shock should be a true +50 step relative to the baseline. The sequence-table test should check that exact step in G's difference column, not just a positive change in Y.

Right now `ShockedModel` (and `Shocked` in the frame test) calls `test::SetFrom(m, 3, {{par::GAut, 150}})`. That hard-codes an absolute level, so the size of the step, and even its sign, depends on what `test::BondMarketModel()` puts in `GAut`. The comment says "a rise", and the only check on the shock is `EXPECT_GT(SequenceValue(m, 3, var::Y, true), 0)`. That is a loose check that passes for any positive output response. If the fixture's baseline changes, these tests could quietly test something different. I'll compute the shock as `m.GetPar(3, par::GAut) + 50`, which keeps the step at +50 whatever the baseline is. Then I can assert exactly that G's period-3 difference is 50, using `EXPECT_NEAR` with 1e-9 to tolerate floating-point error. That assumes G follows `GAut` directly in the solved model, which I should confirm in the equations. Asserting on Y instead would tie the test to multiplier values.

The same shock expression goes into the frame test so both helpers stay consistent. While I'm in `RangeStatistics`, I'll put braces around the body of the bare `if (c.growth)`. `EXPECT_DOUBLE_EQ` is a macro, and a braced body makes the intent clearer.